The random corner-pull mode of the GridCellWarp stage picks a pull for each cell from a code hashed from the cell's column, row and the seed base when no seed is given. That code is computed in wrapping 32-bit arithmetic and can come out negative, but nothing records this. There are no tests for the code values or for how a negative code pulls. A change to the hash or to how pulls are chosen could silently move pixels. I want the per-cell code values and the behaviour of a negative code pinned by tests, with the negative case documented.

Today `CellPullCode` sits in the anonymous namespace of the warp source. It mixes `column + 57 * row + 58 * seedBase` with a shift-xor, then runs a polynomial in 32-bit ints and masks with `0x7fffffff`. Scaled against `kTwoTo30`, `v` can exceed 2^30, so `(1.0 - v / kTwoTo30) * 255.0` can be negative. After `TruncToInt32`, cell codes fall between about -255 and 255. Only the stage calls it, so the only way to check it is through warped pixels. Those can't tell most codes apart.

I'll move the function out of the anonymous namespace and declare it in the header, next to `GridCellLayout`. The header comment will say it wraps in 32 bits, can be negative, and that a negative code pulls as code 0 does. I'm not changing the hash or clamping the result. Existing outputs depend on these exact values, so the aim is to document and pin them, not alter them. The arithmetic relies on overflow wrapping the way the comment says. I still need to look at how the project builds to be sure that wrap is dependable. A table of exact codes will catch it if it isn't.

The first test is a table of (column, row, seedBase) to code. It should cover a zero base, a positive base (113), a negative base (-9), and several negative results such as -71 and -220. The second test needs a known negative code inside an actual warp. With seed base 0, cell (0, 0) has code -71, remainder -3. I expect that cell to pull its row fraction toward the bottom with `1 - (1 - fy)^4` and leave x alone. Why a negative code lands on that pull probably depends on how the selection handles negative remainders. The test should fix the outcome, not the mechanism.

For that test I'll build a 40x40 image that encodes x and y in two separate channels. I'll run the stage in random-pull mode with a cell count of 2, and the other parameters as 0, 100, 0. Then I'll sample (5, 6), which falls inside cell (0, 0) of the layout from `GridCellLayout`. The expected row coordinate blends the fraction and the pulled value by `d = max(p², q²)`, built from the centred fractions. It also carries the `0.99999999` inset. The x channel should track the unpulled `fx`. A tolerance of 1.5 absorbs rounding.